The rip options now offer FLAC output with a compression level, plus an optional AccurateRip check with a configurable database address. Today only the output format survives a restart, so these choices reset every launch. The FLAC level, the AccurateRip on/off switch and its address should persist in options.ini. The switch stays off by default, so the program makes no network requests unless the user allows them.

LoadOptions currently resets Rip to a default-constructed RipOptions, and SaveOptions writes only GrabOutputFormat, AutoPlay and the autostart entry. RipOptions now carries flacLevel, accurateRip and accurateRipAddress. Without a save and load step, a user who picks FLAC level 8 or turns on AccurateRip loses that choice when the program restarts. I'll keep the reset to RipOptions{} so the other dialog values stay memory-only as before. After the reset I'll read the three new keys, using defaults of 5, false and DefaultAccurateRipAddress, so a fresh file behaves exactly like today. SaveOptions writes them next to GrabOutputFormat.

A hand-edited file could hold a level the encoder rejects. I'll clamp the integer to 0..8 with std::clamp, which needs the algorithm header. Clamping is better than falling back to the default, because 42 then becomes 8 instead of silently turning into 5. The test should save and reload all three values and check that AccurateRip starts out off. It should also write FlacLevel=42 directly into the file and confirm the loaded level is 8.